In two places the database connection stops waiting for locks held by other connections: when it folds the write-ahead log back into the file, and when a read group meant for writing tries to take the write lock only if it is free at once. Each place turns the wait off and then turns it back on by hand, several lines later. If any path between those two points is skipped, the connection keeps refusing to wait, and later writes fail at once instead of waiting their turn. The normal wait should come back on every path. The step that marks the file in use before a write should also run as before any first write.

Today `fold()` and `beginReadGroup()` each call `sqlite3_busy_timeout(db_, 0)` and, further down, `sqlite3_busy_timeout(db_, BusyTimeoutMs)`. In `fold()` the zero timeout covers the switch to the `DELETE` journal, the work under the rollback journal and the possible return to `WAL`. In `beginReadGroup()` it covers only the `BEGIN IMMEDIATE`. Both pairs are correct only as long as nothing leaves the stretch between them early, such as a return added later or an exception out of `cache_->run`. A missed restore is easy to overlook: the connection works, but it stops waiting for other writers.

I want a small scoped guard near the top of the file. It sets the timeout to 0 when built and puts `BusyTimeoutMs` back when it is destroyed, and it cannot be copied. In `fold()` I declare it in the `if` initializer, so it lives exactly as long as the journal-mode switch and the body that depends on it. The timeout returns when that statement ends, which is where it returned before. In `beginReadGroup()` it is a const local just before `BEGIN IMMEDIATE`, and the block closes right after, so the scope stays the same. A member flag or a helper that takes a lambda would also work, but a guard tied to scope covers every exit without extra bookkeeping. While I am in that block I also call `markBeforeWriting()` without the outer `!marked_ || (!bound_ && !foldTried_)` test. I expect it already checks for itself whether there is anything to do, and I still need to confirm that before I drop the outer condition.

The tests need to show that a group for writing, opened while another connection holds the write lock, falls back to a plain group without keeping the write lock. They also need to show that after the other connection commits, it can write again while our group is still open, and that our own transaction then begins and commits as usual. That last step only succeeds if our connection waits normally again. Taken together, these checks guard against a failed `BEGIN IMMEDIATE` that leaves either a lock or a zero timeout behind.